When a watched program has to be restarted, the restart e-mail only says that it was restarted or could not be, plus the cause of the last exit if known. To see why it died, one must go and look. The e-mail should also carry the program's last output lines, when they are kept.

The header declares `Mailer::sendRestartMail(settings, slotName, restartFailed, afterText, exitCause)`. The body is built inside a lambda handed to `sendMail`. It holds the restarted or could-not-be-restarted sentence with the time, then an optional "Last exit: <cause>" line, then `afterText` on its own line. Nothing from the program's own output reaches it. I add a trailing `const QStringList &output = {}`. Its default keeps existing callers compiling. The lambda captures `output` by value, so it still exists when the paced send actually builds the body. When the list is not empty, I append "Last output:" and then the lines joined with newlines. That block goes after the exit cause and before `afterText`. An empty list adds nothing, so mails stay as they are when no output is kept.

The caller side has to follow. `Watchdog::sendRestartMail` gains the same parameter and passes it on. `Watchdog::mail` fills it from the event's output field, which the event type probably needs to gain. The doc comment needs one more clause for the new block. A test should check that the output block comes between "Last exit:" and the after-text. It should also check that an empty list leaves the body unchanged.